Mission scripts need to reach a few more pieces of the game world through the `game` object. They should be able to ask `GetClosestLivingActor` for the nearest living actor and read its `name`. They should be able to look up a marker with `GetNavigationPoint` and an island with `GetIsland` by name, and get each back as its own script class. A script should be able to read a marker's `name` and `position` and set an island's `needsScript`. The scripting test for the game islands should show that all of this works from real script source, not only from C++.

The existing test `ScriptsWalkTheGridAndSeedTheirOwnGenerators` compiles a small mission against `gameScript`. It binds `game`, sets the level size and calls script functions. Those functions walk a grid iterator at two radii, check a spawn place and reseed a random generator. Nothing in it touches actors, navigation points or islands from the script side. A regression in how those come back to scripts, such as the wrong class or a member that does not bind, would go unnoticed.

I want the same mission to carry two more functions. `Closest` calls `game.GetClosestLivingActor(1, 0, 6, 0.0, 0.0, 500.0)` and returns `a.name`. The test already places a near actor for the grid and spawn checks, so I compare the result with `near->name`. I am not sure what the first three integer arguments mean, probably filters on the kind of actor. I only pin the one combination that should select the near actor inside a 500 radius around the origin. The C++ side of those filters still needs a look so the test does not lean on an accident.

`Marked` exercises the other two classes together. The test creates a nav point with `CreateNavPoint(1, 2, 3, 0, "Dock")` and an island with `CreateIsland(..., "rock", "Rock", ...)`. It then calls `Marked`, which looks them up as `"DOCK"` and `"ROCK"`. So the lookup has to ignore case. That matches how I expect mission authors to write marker names. If the lookup turns out to be case-sensitive, the test will say so plainly rather than silently pass. The script writes `i.needsScript = true`, so the island member must bind as writable and not as a copy. I check `rock->needsScript` on the C++ object afterwards. I keep `ASSERT_NE(rock, nullptr)` so a failed creation stops the test instead of crashing the later check.

For the nav point I return `p.name + string(p.position.y)`. This proves both the name and the nested position reach the script, and that the y component is the second argument passed at creation. I do not know the exact text `string(float)` produces for 2.0, whether "2" or something with decimals. So I only check that the result starts with "Dock2", using `rfind(..., 0) == 0`, rather than pinning the float formatting here.

The mission source grows enough that the old indentation, aligned under the opening of `CompileScript(`, becomes hard to read. I break the call after the assignment, indent it once and align its arguments under the opening of `CompileScript(`. This is only formatting, and the other script functions stay the same. The markers and the island are created after the grid checks on purpose. That way they cannot change the `Near`/`Far` counts or the spawn result that the earlier assertions pin.

On the engine side the `game` script class has to publish `GetClosestLivingActor`, `GetNavigationPoint` and `GetIsland`, with return types `CActor`, `CNavPoint` and `CIsland`. It also has to publish `name`, `position` and `needsScript` on those classes. I still need to check how those are registered and whether a lookup that finds nothing hands the script a null it can test. The test does not cover the not-found case, and I may add one once I know the intended behaviour.